Writing and reading .vstpreset files only works through the hosted-plugin wrapper today, so the other places that produce or load presets (render, match and the factory-preset generator) can't share that code. Without a shared path they either depend on the full wrapper or repeat the format handling. The preset format should be handled in one place that every writer and reader uses. That covers the Windows/other-platform class-identifier form, the checks of offsets and sizes before reading, the class match and the restore order. The behaviour and error messages users see today must not change.

Today `HostedPlugin::savePreset` turns `impl->processorTuid` into a FUID. When the build is not `COM_COMPATIBLE` and the target is `PresetFor::Windows`, it first reverses the bytes of the first three fields, following the order table 3,2,1,0,5,4,7,6 and then 8–15 unchanged. It then has the SDK's `PresetFile::savePreset` write into a `MemoryStream`, passing no controller when `controllerIsComponent`. `loadPreset` first runs the local `checkPresetLayout`, which checks the 48-byte header, the "List" offset, the entry count and each chunk's offset and size against the file length. It then copies the image into a stream and reads the chunk list. It refuses a class other than the processor's and requires `kComponentState`. It restores the component state to the processor and the same state to the controller, then the controller state if present. Finally it clears `impl->pending`.

None of this depends on the `HostedPlugin` class itself. It needs only an `IComponent`, an `IEditController`, the processor TUID and a target. The factory-preset generator and the render and match commands should write presets, and every command that loads a preset should go through the same layout checks. As things stand, each would have to build a whole hosted plugin or copy the byte reordering and the bounds checks. A second copy of the bounds checks is exactly what must not drift.

I'm moving the format into its own small module with two free functions. One writes from the component, an optional controller, the class TUID and a target. The other reads into a component and controller after the layout checks. Both take plain interface pointers and a TUID, so any caller that has those can use them. `HostedPlugin::savePreset` and `loadPreset` become thin wrappers. The one host-side step, clearing `impl->pending` after a successful load, stays in the wrapper. Queued parameter values belong to the hosted instance, not to the file format. I also considered exposing `checkPresetLayout` and keeping the rest in the class. That would still leave the writer out of reach, and the checks only make sense together with the read that trusts them.

The `PresetFor` enum moves with the format. Existing callers spell it `HostedPlugin::PresetFor`, so the class keeps a `using` alias and the default argument `PresetFor::ThisPlatform` still compiles. The long comment about the COM text form moves to the new header next to the enum. This file no longer needs `vstpresetfile.h`. The `littleEndian` helper and the anonymous namespace go with the checks. The `<cctype>` include may no longer be needed here, but other code in the file may still use it, so I'll check before dropping it.

The edge cases need to carry over unchanged. A single-component plug-in still writes with a null controller. On load the wrapper still passes `impl->controller.get()`, so the state reaches the controller exactly as before. The Windows reordering must stay under `#if !COM_COMPATIBLE`, and the target must still count as used in the COM build. Every error string has to come across word for word, because users see them: "not a VST 3 preset", the two "damaged preset" list messages, the chunk message with unprintable id bytes shown as '?', the other-class message with the class text, and the three refusal messages. The input image is still copied before the stream wraps it, because the reader needs a mutable buffer.

Tests should check a save/load round trip through the free functions without `HostedPlugin`. A Windows-target header must carry the reordered class text on non-COM builds. Images with a bad list offset, an entry count too large for the file, or a chunk past the end must each be refused with their messages. A preset of another class must be refused, and a preset with no component chunk must be refused too. Through the wrapper, a successful load must still drop pending parameter values.